The station can only feed one Icecast output today. Only the [Stream] settings are used, and the window's stream lamp, the remote status and the start-up summary all report that single stream. Operators want to run up to three outputs, set in [Stream], [Stream2] and [Stream3], for example a high-bitrate MP3 next to a low-bitrate Opus mount. The lamp should show the worst state among the outputs and give one line per output. Each output's changes should still reach the operator's log.

Right now applyStreamAndLog configures the stream from settings_.Streams[0] only. It keeps a single previous StreamStatus for streamLogLine, and the status handler both writes the log line and emits streamStatusChanged. startUpSummary also names only the first target. Since the settings already hold an array of streams, I will pass the whole array to configure. I will also keep one remembered status per output, indexed by output, so each output's journal line is computed against its own previous state. If I kept one shared previous status, changes from different outputs would be compared against each other and would log misleading transitions. The lamp then goes through a separate aggregate status handler, which carries the worst state with one line per output. The header comments on the stream member, on streamStatus() and on the signal should be updated to say this.

The destructor must clear the new per-output handler as well as the status handler. The summary should list every enabled output that has a non-empty host, and still say "off" when there are none. A test should use two servers and wait until the state is Connected with two connections. It should check that the lamp's text has one line per output, with place, format and bitrate, that the remote status reads "connected", and that the second mount actually receives a source.